The headless web engine used by the WebView tests only models main-frame navigation decisions. It never asks the navigation delegate about the document a navigation returns, never reports commit before finish, has no frames inside a page, and cannot serve a redirect. Code that guards the bridge by refusing frame documents, or that depends on a redirect being asked about again, therefore goes untested off-device. The engine should behave like the real one in these respects, and tests should pin down that behaviour so the delegates built on it can be trusted.

Today every load in the headless engine goes through `navigate` with a `WKNavigationAction` whose source frame is the main frame, built from `currentURL_`. The delegate is asked about the action, and if it allows the action the page moves. There is no second question about the response, and the order of commit and finish is not something a test can check. Subframes and redirects do not exist in the engine at all. The real engine behaves differently. The WebKitGTK test states that no frame is named for a navigation or a message, but each response does say which document it is for, and that response is where a frame's document is stopped before any of it runs. The headless engine should give tests that same point to check.

For a main-frame load, the order I want is: the action is allowed, then the delegate is asked about the response with `isForMainFrame` set, then the navigation commits synchronously, and it finishes only after `drain()`. A cancelled action must never reach the response question. When the delegate uses `refuseFrameDocuments`, it refuses only documents outside the main frame, so a main-frame response under that setting should still be recorded as allowed in `responseDecisions()`, and the page should commit.

Subframes need their own small model rather than flags on the main-frame path. Loading a subframe asks about an action whose source frame is the main frame with the current page, then asks about a response that is not for the main frame. If both are allowed, the frame keeps its own URL. Its later navigations carry it as the source frame and change only its URL. A frame must never move the main frame, add to `backList()`, or report a commit to the delegate. If its document is refused, the frame stays empty. An empty frame sends nothing: its navigations ask no questions and its script messages are not delivered. All frames belong to their page, so a new main-frame load discards them. I am keeping frames as handles returned by the engine so a test can address one directly, which matches how the test talks about "the frame" and "the refused one".

Redirects come from a table of served redirects. When an allowed navigation hits an entry, the engine asks about a fresh action for the target with `isRedirect` set. The source frame stays the frame that started the navigation, not the page the redirect came from. The redirect question has to go through the same held-handler path as the first question, so a held decision can be allowed and a second handler appears for the redirect. Cancelling that second handler must leave the page where it was, which means the URL may only change once the final hop is allowed. A redirect to itself must not recurse forever. The engine needs some bound, and when the chain ends the page settles on the looping URL.

This probably also calls for `mainFrameInfo()` as one helper for the main frame's info, replacing the copies repeated across `loadRequest`, `loadFileURL` and `goBack`. The recording delegate will need lists of responses, commits and finishes, plus the frame-refusing switch. The preference-screen tests and the GTK test lean on the same delegate, so its fields should keep matching what they expect.

The tests should pin the exact counts of actions and responses at each step, each response's `isForMainFrame` flag and URL, the recorded outcome of each response decision, the frame URLs and the main URL staying put, and the fact that an empty frame's message send returns false.